On Windows the program only has its single-instance lock, and that lock is local to the user's session. Nothing stops two copies from using the boards at the same time when they run under different users or sessions, or as a 32-bit and a 64-bit build. The Linux build is getting a machine-wide lock on the boards, and Windows needs the same: one holder across every session and user at a time. If the lock cannot be used at all, the program should say so once on stderr and carry on, rather than locking every program out of the boards for good.

Today Win32ProcessServices holds one named mutex, mutex_, for the single-instance check, and its destructor releases only that. That mutex lives in the session's namespace, so a second user, or the same user in another session, gets a separate object and both programs reach the boards. The ProcessServices interface is probably gaining an acquire and release pair for a machine lock, since the Qt side implements one over MachineLockFile. That header needs a check, and so does every other implementer. Windows needs a real counterpart to that pair.

I plan a named mutex under "Global\\", so every session resolves the same object, and 32- and 64-bit builds share one name. The catch is access. A mutex created with the default security would be unreachable for another user. So I build a descriptor from an SDDL string that grants Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE, enough to wait and to release. I pass that same mask as the desired access to CreateMutexExW, so opening one that another user created asks for no more than that grant allows. I create it without initial ownership and then do a zero-timeout WaitForSingleObject. WAIT_OBJECT_0 and WAIT_ABANDONED both mean I now hold it; the abandoned case is a holder that died. WAIT_TIMEOUT means busy: close the handle and return false. A mutex, unlike a lock file, is released by the system when its owner's process dies, which is why I use one here instead of copying the Qt file approach.

Some failures leave no mutex to wait on: the descriptor conversion fails, or the name is taken by another kind of object, or there is no Global namespace. For these I mirror the Qt behaviour. I print one line to stderr with the error code, guarded by a flag so it appears only once, and return true. Acquiring again while the lock is held must return true at once without waiting, because a second wait by the owning thread would count as a second hold and need two releases. Release does ReleaseMutex, closes the handle and clears machineMutex_. The destructor now releases both locks. I need sddl.h and cstdio, and the link libraries probably need a look for the advapi32 call.

Tests should pin down several things. A repeated acquire on one object returns true. A holder blocks a second acquirer, and this has to be checked from another thread or process, since the same thread would take the mutex again recursively. After release, the other side can acquire. A thread that exits while holding the lock leaves it free for the next acquirer. On the failure path, acquire returns true and the message is printed only once.